While the idle brand panel animates, the screen can keep stale bars: after an animation step, leftovers of bars from earlier frames stay visible. Each step repaints only part of the panel, and that part evidently does not always cover everything that changed. Every step should repaint every pixel whose content changes, at any panel size (small, windowed, full screen), across a full cycle in which the bars reach their full heights. Steps should still repaint only part of the panel rather than all of it. The visible result must match what a fresh full render of the panel would show.

The panel drives its animation from a child QTimer. The existing test checks that the timer runs only while the panel is visible and that rendering pauses with it. Nothing yet checks the region each step invalidates. A step calls for a partial update, and if that rectangle misses any moved area, the compositor keeps old pixels there. I still need to look at how the step computes its dirty area. Probably it is derived from geometry that does not scale with the panel size, or it ignores how tall a bar can grow or where it was on the previous frame. That would explain why stale bars appear at some sizes and not at others.

I want to fix the dirty area itself, not fall back to updating the whole widget. A full update would hide the bug, but it would repaint a 1920×1080 panel on every tick for a few moving bars. The region should be the union of each bar's old and new extent, computed from the current size. It needs a pixel of margin wherever antialiasing or rounding of scaled coordinates can spill past the exact bar rectangle.

The test should pin down that guarantee directly. An event filter collects the union of all paint-event regions. After the first exposure, I render a "before" image and clear the collected region. I then wait for at least 16 timeouts so the bars cycle through their full heights, and stop the timer. I copy the collected region before rendering "after", because render() also delivers paint events. The test then walks every pixel. Each pixel that differs between the two images must lie inside the repainted region, and the failure message gives the coordinates. The test also checks that something changed, so a frozen animation cannot pass by accident.

The test also asserts that the repainted bounding rect is not the whole panel rect. This keeps a whole-widget update from passing as a fix. Running the test at 320×200, 1280×720 and 1920×1080 covers the size-dependent scaling, which is probably where the current area goes wrong.